The LV2 and LADSPA cross-feed test suites each spell out the same two checks. One checks that controls far outside their ranges render as the nearest end, with finite samples. The other checks that the enable switch processes at 1 and passes the audio unchanged at 0. The copies can drift apart. Every plug-in format's binding should be held to one shared definition of these behaviours, and only the render call and seed should differ.

Today the two tests live in both the LV2 and LADSPA fixtures, word for word except for the seeds: 17 and 23 in one, 31 and 37 in the other. Each builds PlanarTestAudio, edits defaultPortValues, calls the fixture's RenderFresh, and compares with SameBits. ControlExtremes already sits in the shared CrossFeedLaw support, so the case list is shared. The assertions around it are not. If one copy gets tightened, say a new finiteness condition, the other format quietly keeps the old rule. That is the whole need.

I'm moving the loop and the bypass check into CrossFeedLaw as two functions. Each takes a std::function-based FreshRender plus a seed, so each fixture passes a lambda capturing this that forwards to its own RenderFresh. A typed test fixture or template is an alternative, but the fixtures differ in setup, and a callable keeps the support header free of format details. The support .cpp now needs gtest for the EXPECT macros, and the header needs <functional>. I keep each format's existing seeds and the audio lengths, 600 and 300, so the coverage doesn't change. Failures still carry c.what for the extremes. The cost is that a failure now points at the helper, not the test body.